Checking a code table is far too slow once the table is large. A table can hold many thousands of entries, and the search for which earlier entry removes each entry's search word before that entry runs takes so long on such tables that the check is useless there. It should finish in seconds and report exactly the same findings as now. Two smaller points: the sample file should fail with the same error messages the table loader gives, and the report header should say which encoding the table was read in.

Today `consumer(entries, j, toCyrillic)` runs once per direction for every entry j. It walks every earlier entry i and checks whether j's search word contains i's. For each i that is usable and passes `clearsItsSearch`, it scans every entry strictly between i and j for a usable replacement that shares a character with i's word. That is quadratic in the table size before the inner scan is counted, and cubic in the worst case. For tables near the entry limit, nothing short of precomputation will help.

The conditions themselves do not depend on j except through "before j" and "between i and j". So for each candidate i I can compute once the first later usable entry whose replacement holds any character of i's search word. I keep, per character, the sorted list of usable entries whose replacement holds it, and use `upper_bound` past i on each character of the word. Candidate i then takes j exactly when i < j, target contains the word, and that first reforming entry is not before j. This matches the old `any_of` over the open range (i, j). With no later holder, the value is the maximum `qsizetype`, so the candidate never dies.

I group candidates by word text, keyed by `QStringView` into the entries, which outlive the checker inside `checkEntries`. Because j only grows in that loop, each word can keep a cursor that skips candidates already reformed before j. The cursor's front is then the earliest candidate that still holds, and anything it skipped stays dead for every later j. Entries skipped by `continue` do no harm, since the calls stay increasing. If the front's index is not below j, the word gives nothing. That is fine, because all earlier candidates are already dead.

Finding the words inside a target can go two ways. I can look up every slice of the target at each word length present, which costs about target length times word length per length. Or I can try each word with `contains`, as the old code did. I estimate both and take the cheaper one, so long targets with few words, and short targets with many words, both stay fast. The direction mapping has to be kept: the to-Cyrillic pass checks `entry.latin` and gives `latinTaker`, and the to-Latin pass checks `entry.cyrillic`. The two checkers are built once, before the loop.

Separately, `readSample` currently does its own `QFile::exists` and `open` checks. It should go through `CodeTable::openForReading` and pass on the `RuntimeError` message, so a sample that is missing, unreadable or not a regular file is reported the way a table is. `run` asks `CodeTable::load` for the encoding it detected and adds it to the header line after the entry count, with `CodeTable::encodingName`.

Tests should pin down that findings are unchanged. Random small tables should give the same takers as the old routine. I also want cases where an entry between i and j reforms the word, where the reforming entry is exactly j, and where the same word appears at several indices with the first one reformed but a later one not. A table at the entry limit should check in reasonable time. The header should name the encoding, and a sample that cannot be opened should yield the loader's error message.